The play controller's gameplay fields (credit, timers, orders, points, speeds and so on) sit as public members on it, so any code holding the kitchen can change them without going through the play logic. I want that state grouped as its own data and no longer directly writable through the controller. The state-hash tests, and the other play tests, still need to set individual fields so they can check that each one is seen. Without that, the hash could silently stop covering a field and nothing would notice.

Right now the state-hash test suite builds a list of `Change` cases, each a lambda that takes a `TKitchen` and changes one field. The ones about gameplay reach straight into `k.Play`: `k.Play.Credit += 1`, `k.Play.TurnSpeed = 1e-9`, `k.Play.Orders[2].Belt = 1`, and the whole `PlayFields` block from `Ingredients` through `BobPhase`. `StateHashSees.AChangeToOneField` then checks that the hash notices the change. This only works because those fields are public members of the play controller.

I am moving those fields out of the controller into a plain data struct, `play::TPlayData`, that the controller owns and does not expose for writing. Every `k.Play.X` in this file stops compiling as a result. The other play tests hit the same problem. They already switch from `play.X` to a `data` handle, probably one their fixtures provide, and the helpers `AddBurger` and `AddIngredient` now take `TPlayData&` instead of `TKitchenPlay&`. This file has no such fixture member, so it needs its own way in.

I could make the data public again, give the test file friend access to `TKitchenPlay`, or add a getter or setter for each field. Public data undoes the point of the move. Friending a test file couples the production header to test names. Thirty-odd setters would bloat the controller just so tests can poke it. A single test-side accessor, `play::TPlayDataAccess::Of(k.Play)` from `play_data_access.h`, returns the data by reference and keeps the exception in one place. I add a small local `Data(TKitchen&)` that wraps it, so each lambda stays one short line and the table stays readable.

The cases that touch `k.State` (`Step`, `StateTimer`, `GameState`, `FpsTimer`, `DayIndex`) and `k.Objects` (the burger added to the scene, the zero's-sign eye position) don't involve the play controller's fields, so they stay as they are. The `CurrentIngredient` case needs care. It assigns the new ingredient's address through `Data(k)` and then removes that object using the pointer read back through `Data(k)` again. Both calls reach the same data, so it is still "only the pointer differs," as the comment says. The `Orders[0]` cases (`Active`, `MeatHighlight`, `Highlight[5]`, `Recipe`, `MeatKind`) and `Orders[2].Belt` keep indexing the same array, just reached through the accessor.

Beyond this file, the hashing code probably has to read the moved fields from the new struct. That still needs a look, along with anything else that read `Play.X` directly. The accessor header has to exist and be reachable from the test build. The fixtures behind `data` in the other tests probably use the same accessor.

The test's job is unchanged, and that is what matters. Each field the hash should cover gets its own parameterised case, named by the `Change::what` string through `PrintTo`. After the move, any field the hash misses shows up as a failing case with that field's name. I keep every existing case and the exact values they assign, so the coverage is the same as before and only the path to the data changes.